On SQL Server, three things go wrong today. First, the case-exact text comparison used for the login's 工号 and password can fail on a VARCHAR column whose collation is Chinese: the binary Latin1 collation turns the Chinese characters into '?', so an exact match can't be relied on. Second, summing money amounts overflows once a single amount exceeds 92,233,720,368.5477. Third, when saving a code the key refuses, the program cannot tell a duplicate-key failure from any other failure. Each case should behave correctly: the exact comparison keeps every character, large sums work, and a duplicate key is recognised on both SQLite and SQL Server.

Right now the SQL Server dialect's exactTextEquals adds COLLATE Latin1_General_BIN2 straight to the expression. On an NVARCHAR column that is fine. On a VARCHAR column, though, the collation also picks the code page, and Latin1 has no Chinese, so the characters turn into '?' and the comparison is wrong. I could pick a Chinese binary collation, but that ties the code to one locale. Casting to NVARCHAR first keeps every character, and then the binary collation only decides case and accent. I'll use NVARCHAR(MAX) so the cast never truncates, whatever the column's length, and so TEXT and NTEXT columns, which cannot be compared directly, compare too. Codes keep using a plain "=", because that matches how their key compares them.

moneyUnitsSum multiplies by 10000 and then rounds and casts to BIGINT. For a MONEY column the product stays MONEY, so any amount above 92,233,720,368.5477 overflows before the BIGINT cast happens. Casting to DECIMAL(19, 4) first makes the product DECIMAL(30, 4). Every MONEY value fits in that, and there is room for ROUND to carry a digit. BIGINT remains the result type.

For duplicate codes I need a non-virtual Dialect::isKeyViolation that reads the DbError's number. That means the dialect header must include db_error.h. Newer Qt hands over the codes of all of a statement's driver messages, separated by ';', so I split on that and look for any matching code. SQLite uses 1555 and 2067, the primary-key and unique constraint codes. SQL Server uses 2601 and 2627. The ODBC driver sometimes reports only 3621 ("statement has been terminated"). That is not a key violation in itself, so the calling code probably needs to check the table again, and WriteRefusedAsTaken does that. Tests should pin down the new SQL strings and run a data-driven table of codes: lists joined with ';', 3621 on its own, 8152 and 515 as non-violations, and a SQLite code seen from SQL Server as false. They should also confirm the codes the real SQLite driver produces.